When a long kestrova-render job is stopped with Ctrl+C or SIGTERM, or hits a file-size limit, it can leave a half-written or truncated output file where the old one stood, or the program simply dies. Stopping should end the job cleanly at the next band of rows or frame. It should keep whatever file was at the output, give a clear message, and exit with a distinct status.

Today the job code has no way to learn that a stop was asked for. writeImage opens the destination with QFile under Truncate before encoding, so an interrupted or failed save has already destroyed the old file. SIGXFSZ kills the process outright. I want main to install handlers that set the existing `interrupted` flag, and to ignore SIGXFSZ so an oversized write becomes an ordinary error. The job side then needs a pointer to that flag, which I expose in the header as StopWhenSet along with a shared kStoppedWhenAsked message. The job code already throws UsageError, so I considered throwing from the handler. That is not allowed in a signal handler. A volatile sig_atomic_t polled between frames and bands is a portable choice.

For stills I encode into a QBuffer and hand the bytes to ReplaceFile, so the file is written whole or not at all. The video loop checks stopAsked before addFrame and then abandons the writer. Probably the PNG path and the frame-sequence loop need the same check. main returns 130 and names the file that was kept. Tests should pin that an interrupted job leaves the prior file byte-identical and that no temporary file remains.